Several key-handling faults show up around locking. Holding Alt+Home or Alt+End runs the command again on every autorepeat. After an Alt release the hook never saw, block-window-control and allow-only modes can go on swallowing every key. Keys and mouse buttons held down when the desktop locks never get their release through, which leaves Shift stuck or a drag half done. A sequence pressed while a mode change is still running acts on the mode it saw, not the one the change leaves. Each case needs tests that pin down the right behaviour.

Today the keyboard filter checks whether a remembered Alt is stale only on a Home or End key-down. It decides every key against the app's current mode, and it runs a completed sequence's action at once. Nothing records which keys or buttons passed through before a lock. So in a locking mode their releases get swallowed like any other event, and the program that saw the press is left holding the key. The existing test for a missed Alt release covers a held Alt, a missed release and a session switch. It says nothing about autorepeat, about keys flowing again, or about the timing of mode commands.

The fixes sit in the filter step. Alt expiry moves to every key-down, so in modes where a held Alt swallows everything, the next key after a long pause finds Alt gone and passes. The key that completed a sequence is remembered with its time. Its key-downs that follow within the repeat window count as the same press: they are swallowed and run nothing. Passed key-downs are marked in a per-key set. A swallowed key-down keeps its mark only if it comes within the repeat window of the last one, which means it is autorepeat. A later one counts as a new press whose release was missed, and its mark is dropped. A release with a mark passes. Mouse buttons probably get the same treatment through the new button-bit helper, with the X buttons told apart by the high word of the mouse data. For sequences during a running command, I could queue the already-decided action. I would rather decide again in the idle callback against the mode the command leaves. That way a hand-off that returns to autolock makes Alt+Home act as autolock, which is what the controller test describes.

In this file I extend the missed-Alt test with two more rigs. The repeat rig holds Alt and presses the sequence key five times, and each press must be swallowed. Then it waits past AltHeldFreshMs so the first release counts as unseen, sets the mode back, clears LastKeyDown and presses again. Take must give exactly two of the mode's expected event: one per real press, none from the repeats. The flows rig runs only for ModeBlockWinCtrl and ModeAllowOnly, and checks that Space passes after the stale Alt.

A new test covers releases across a lock for ModeLocked, ModeLockedAuto and ModeAllowOnly. While unlocked it presses left Shift, left Ctrl, left Windows, B, the left button and the second X button. Then it switches mode and waits 500 ms. Shift's autorepeat must still be swallowed without losing its mark. After a pause beyond AltHeldFreshMs, B's key-down is a new press, so its release must stay swallowed. A and the right button, pressed while locked, must stay swallowed too, release included. The releases of Shift, Ctrl, Windows, the left button and the X button must pass.

The edge cases are the repeat window boundary and the key index bound: vk above 255 just keeps the plain decision. There is also the difference between autorepeat of a pre-lock key and a fresh press after a missed release. Using AltHeldFreshMs as the repeat bound ties both to one limit. I still need to check that it is longer than any realistic repeat interval.

The last test locks, marks the fake actions busy and presses Alt+Home. That press must be swallowed and produce nothing yet. Then it moves the mode to ModeLockedAuto and runs the held work, which should yield exactly "autolock click".